The toast notification does not sit on the bottom edge of the window. At rest it stays wherever the layout happens to place its hit area, which can leave a gap or float at a fixed spot. After a screen-size change it keeps that layout-derived position and does not track the new bottom. The hit area should rest flush on the parent's bottom edge, and the layout's strip below the picture should keep the visible background clear of the edge. The slide in and out should travel exactly the toast's own height.

Right now, when the layout loads, `LoadLayout` records the hit area's layout top in `m_iRestTop` and `Update` treats it as the rest position. During the slide it interpolates between the parent's client-area bottom and that top, so the distance travelled is `fBottom - m_iRestTop`. The tests describe this: the toast rests "where the layout puts it, wholly inside the window". The resize test even asserts `HitTop() + Height() < Bottom()`. The resting spot therefore depends on the layout's coordinates, not on the edge.

I'll drop `m_iRestTop` altogether, along with its initialiser and the capture in `LoadLayout`. Instead I'll compute everything from the parent's bottom and `m_pHitArea->GetHeight()`. The rise becomes the height. The rest top becomes `fBottom - fHeight`, cast to int, and the in and out slides interpolate over the height. I could keep the stored top and clamp it, but deriving the position from live geometry is what makes it follow a new screen size with nothing to refresh. The margin that keeps the picture off the edge belongs in the layout, as a clear strip inside the hit area below the `toast_bg` picture, and not in code. I'll probably need to check that the shipped layout actually has that strip.

In the slide test, `R` becomes `B - H` and `fRise` becomes `H`. The old `R + H <= B` assertion goes away. Whenever the expected position equals the rest top, the test also checks that `toast_bg`'s bottom is strictly above `B`, which pins the clear-strip promise. In the resize test, the rest check becomes an equality, `HitTop() + Height() == Bottom()`, plus a check that the background's bottom stays below `Bottom()`. The existing time-step expectations and the hide after the full duration should still hold.